The scratch file name ("vorplex-" plus process id, attempt number and extension) is built by two separate copies, one in the POSIX file code and one in the Windows file code. They can drift apart, and neither can be tested on its own. The name should be defined once, take its inputs explicitly, and be checkable on any platform.

Right now the POSIX file code has a private scratchName(extension, attempt) in its anonymous namespace. It reads the process id through ::getpid() and joins "vorplex-", the pid, "-", the attempt and the extension. The Windows file does the same with GetCurrentProcessId(). Because each copy fetches the pid itself, a test can't ask for a known name. I'm going to follow the model of temporaryName, which already lives in the shared file code, takes an unsigned long processId and is declared in the header. scratchName will move there with the same shape: the caller passes the pid. The header documents that scratchName(".jpg", 4711, 0) gives "vorplex-4711-0.jpg".

In this file, createScratchFile's lambda and linkScratchFile's retry loop both become calls to the shared function. They pass static_cast<unsigned long>(::getpid()), since pid_t is signed and the parameter is unsigned long. The names produced should stay the same as today. Both platform files must drop their local copies, or the name would still be built in three places. At the same time I'm moving removeFileQuietly's declaration from the shared source into the header, so the platform files implement a declared function. A test should pin down the exact string for a given extension, pid and attempt, including attempt 0 and a multi-digit attempt.